When a document was opened from or last saved to a folder, saving again today only walks the path and trusts whatever now stands there. If a network share has dropped, its bare mount point remains, and the save lands on the local disk instead. If the folder was swapped for another, the save lands in a stranger's folder, and missing folders on the way may even be recreated. A save should reach the very folder the user chose. When it cannot, it should refuse before making anything, with a message that names that folder and says why.

Today FolderWalk takes a path and an optional ownBelow. It walks name by name with openat. When createFolders_ is set it makes any missing intermediate folder, and it stops happily at a missing last name. Nothing ties the folders it passes through to the one the user picked. A stale mount point or a replaced folder is entered without complaint, and mkdirat can rebuild the chosen folder or the folders above it. Any check after the walk would be too late for that, since folders would already be made. So the check belongs inside the walk, at the moment the chosen folder is the open one.

I'll give the constructor an optional FolderIdentity, defaulting to none so existing callers such as MakeFolder's old signature and ProjectFileStamp's plain FolderWalk(path) keep working. The chosen folder is ownBelow when given, otherwise the last name's folder. AtChosenFolder decides when to compare: before the first own-only step when ownBelow is set, or when no names are left. The end-of-walk case needs care: a missing last name must still be checked, not returned as success. CheckChosenFolder compares with MismatchWords, records chosenRefusal_ and fails with EXDEV. Making folders is allowed only after chosenReached_, so nothing on the way to the chosen folder is ever created. Fail also fills chosenRefusal_ with unreachable words when the walk dies short of the chosen folder, unless a link or foreign-name refusal already explains it. Refusal then reports those words. SaveOptions gains chosenFolder, which is passed to the walk in WholeFileSave, and MakeFolder gains a chosenFolder parameter that it passes to its walk.

Tests should cover several cases. A matching identity lets the save through, and folders below ownBelow are still made. A different folder at the same path is refused, with the folder named and nothing written. A missing chosen folder is refused without mkdir, and its words say it cannot be reached. A missing last name in the right folder still succeeds.